The conformance test can only set an RTU's clock the serial way, with a write of 50.1. RTUs reached over the network expect the LAN procedure: record current time, then a write of 50.3. That procedure should be checked too, and it should be the default for network-connected RTUs.

ConfiguredAbilities builds the RtuAbilities that seed the conformance dialog for a port. Today it only uses the port's device type to pick the answer timeout: kTcpAnswerMs on TCP, and otherwise a figure from the baud rate covering the longest frame plus a second. The new LAN time-write check is gated on bTimeSync and bLanTime together. Its default comes from here, so a network RTU would never get that check unless someone ticked the box by hand. I keep the IsTcpDevice(PortDevice(nPort)) result in a bTcp local so it feeds both the timeout and bLanTime, rather than calling it twice. Serial ports keep bLanTime false, which is the struct's default, so nothing changes for them.

This is only a default. The dialog's new checkbox shows it and lets the user override it either way. The tests should pin down three things. A run with bLanTime set sends function 24 and then WRITE 50.3 with count 1, and the check passes. With the all-pass defaults the LAN check is not applicable. The check count and the not-applicable tally in the report each go up by one.